Pressing Ctrl+F in the register while the Find dialog is open should bring that same dialog forward, where the user left it. Instead the dialog closes, because the keyboard accelerator is treated like opening a menu. Only a menu the user actually opens should close Find.

Right now MainWndProc calls CloseFindDialog on every WM_INITMENUPOPUP. The aim is that opening a menu dismisses Find. But an accelerator that maps to a menu item sends the same menu-initialisation messages as the menu itself, probably so the item's state can be refreshed. So Ctrl+F, typed in the register while Find is up, first closes the dialog. The Find command then has nothing to bring forward, and the user's text and placement are lost. WM_INITMENUPOPUP alone cannot tell these two cases apart.

A user-opened menu is bracketed by WM_ENTERMENULOOP and WM_EXITMENULOOP, and I expect an accelerator not to be. So I'll set an inMenuLoop flag in MainWindowState on entry, clear it on exit, and close Find only when the flag is set. Both loop messages break to default processing so nothing else changes. A test should press Ctrl+F in a description field with and without a selection. It should check that exactly one Find dialog stays visible and focused, at the position the user moved it to, and that its text is either kept or becomes the selection.